Decoding one element of a stored List of numbers is written out by hand in several places: the wire writer, the vector-scoring code and the flat map reader. Each copy does the tag-and-word read and its byte-order handling separately. The decoding should live in one place, next to the format's definition, so the copies cannot drift apart.

Today the consumers read a List element in nearly the same way. Each takes a u32 tag and a u64 word at offset i times kNumberElementBytes, byte-swaps both on big-endian hosts (all but one do), and treats a tag equal to ValueKind::Int as Int and anything else as Float. The wire writer keeps its own NumberElement, number_element and number_count. The vector code has list_component working on a raw pointer. The fallback in read_flat_prop_map does the memcpy inline and, unlike the others, has no byte swap. I'm moving this into FlatPropMapReader as static members because the reader already owns kNumberElementBytes and word_of, and the other files already include it. The members are a Number struct with is_int and word, number_at(elements, i), and number_count(entry).

Call sites then change. The wire writer aliases Number and calls FlatPropMapReader::number_at. list_component takes the payload and an index. The read_flat_prop_map loop counts elements instead of stepping by bytes. To keep list_component short, narrow_to_f32 becomes an inline in-range fast path, with the out-of-range part moved into narrow_outside_f32. Tests should cover mixed Int and Float lists written and re-read, NaN and beyond-f32 values, and the empty list.